The GTK runtime test fixture builds its app identity by hand: product name, version, identifier, CSP and package metadata. This duplicates what the shared runtime test configuration already defines, so the two can drift apart. The fixture should take its identity and policy from the shared test configuration and keep only its own pages and a smaller set of command grants.

Right now `fixture_config()` starts from an empty `AppConfiguration` and fills in the product name "Quellkey", version "1.1.0", identifier, CSP string and package name and semver itself. Then it installs its asset table and its command grants. The runtime tests probably already have a shared base config in `runtime::testing::test_config()`, exposed through test_config.hpp. So this fixture is a second copy of the same identity that can quietly go stale. I'll include that header, start from `test_config()`, and keep overriding `c.assets` with the fixture's own pages.

The catch is grants. The shared config may already carry allowed grants. If I just pushed the fixture's `CommandGrant` on top, the windows (island-*, main, overlay-*, welcome) would get more permissions than the fixture intends. So I'll clear `c.grants.allowed` before adding the fixture's grant, which keeps its policy narrower.

I need to check that `test_config()` sets everything the old hand-written block set, or the GTK tests may see different identity values. The existing GTK tests should still pass unchanged. Any test that checks a denied command should keep proving the grants are narrowed.